When a listing is given to qv-listing create as JSON, an amount written as text such as "0.125" or "0,125" can end up stored as 125, depending on the locale the tool runs in. No seller writes 125 with a leading "0," or "0." group, and no currency has three decimals. Every amount field should refuse such text, exit with an error naming the field and saying it has more decimals than the currency has, and write no document. This must hold in every locale. The tax or VAT rate, which allows three decimals, should keep "0.125" as given.

Text amounts in a JSON listing are read the way a seller types them, in the locale the tool runs in. The separator can be grouping or decimal, and I think that choice is where the trouble is. Under de_DE "." is the thousands separator, and under C "," probably is. So "0.125" or "0,125" can be read as a first group "0" followed by a group of three digits, which gives 125. A first group of "0" is never grouping, though. Nobody writes a hundred and twenty-five as "0,125". Once the group is seen as "0", the separator has to be the decimal point, and the value has three decimals. No currency has that many, so the right outcome is a refusal, not a stored 125.

I refuse rather than round to 0.13 because this is text the seller typed just now, and quietly changing a price is worse than saying why it was not taken. The keyboard path in the window should behave the same way: a French seller who pastes "0,125" should get a word and keep the previous price. Older documents are a different matter. Their stored texts are read as they always were and rounded, and the program says what it read. The tax or VAT percentage is the one field where three decimals are legitimate, so it must keep "0.125" in every locale and must not fall under the amount rule.

This sharpens the rule that text with three digits after the separator means a thousand. The money transformer reading "1.125" as 1125.00 in German follows from it. Any place where the program or its tests hand setters "1.125" as if it were a stored form now has to pass two-decimal text instead. The stored-amount test switches to "1.13" for the minimum bid and "1.1" for the shipping fee, and the amounts it expects to be sent change to match. Shipping service fees need the same treatment, and the table-driven upload tests cover them per locale.

The test loops over C, de_DE, fr_FR and de_CH, and within each over both "0.125" and "0,125". It covers every amount field: minimumBid, buyItNowPrice, reservePrice, itemCost, listingFee, currentBid, depositAmount and both best-offer prices. For each one it checks that create exits with 1, that the error contains the field name with the typed text in curly quotes followed by "has more decimals than the currency has", and that no document is left behind. It then checks that the same texts in taxOrVatPercent are accepted and that show returns "0.125".